When the window program gets SIGTERM or SIGHUP, for example at logout or from kill, it should not simply die in the middle of a compile. A running compile should stop its tool and clean up first. The program should then quit with exit status 128 plus the signal's number, as the command-line compile already does.

Today main sets up the session and window, starts the session and runs the Qt event loop. Nothing catches the stop signals. A SIGTERM or SIGHUP therefore probably ends the program on the spot, which can leave a running tool and the compile's clean-up unfinished. A signal handler can do almost nothing by itself, so I will have it only record the signal, through CatchQuitSignals, with QuitSignalCaught reading the record. The rest of the work happens in ordinary code. A self-pipe with a socket notifier would wake the loop faster. A QTimer polling every 100 ms is simpler and fast enough for a quit.

A compile must see the stop too. So WindowUserInterface::StopRequested will also report a caught signal, and the tool run then ends the tool through its usual stop path. The timer's QCoreApplication::exit(128 + signal_number) only makes the main loop return. During a compile the program therefore quits once control gets back to it, and when idle it quits within one tick. On Windows QuitSignalCaught returns 0, so the timer never quits the program. A test should send SIGTERM during a compile and check three things: the tool is gone, no staged files are left, and the exit status is 143. It should also check that an idle window exits with 129 after SIGHUP.